Resource numbers are scattered as private constants across source files. The About dialog, for example, keeps its own copies of the control ids 1041, 1046, 1047 and 1048, so the same number can drift from its dialog template. Each id should be declared once, and the code should move to the new include layout.

Right now the About dialog's source file declares IDC_VERSION, IDC_SETTINGS_FILE, IDC_EMAIL and IDC_HTML in an anonymous namespace with hard-coded values. The main dialog, PrepareRun and RenameBatch each do the same with their own local numbers. Nothing ties those values to the templates or string tables, and a renumbering would quietly break one copy. I am moving every resource number into one shared header, resources/MainIds.h, where each resource is declared once. This file then includes that header and drops its local block. The includes also switch to the common/ and main/ prefixes: CDataExchange goes under common/ui, and AppSettings and ModuleVersion go under main/settings.

I am not keeping local aliases that point at the header. That would leave two names for one id. I will check that the four IDC_ names used by the About dialog's data exchange exist in the shared header with the same values, 1041, 1046, 1047 and 1048. The header says a control number may recur in another dialog under another name, so a clash there is allowed. Any real name collision would surface as a compile error. The UI test for the About dialog already uses the new paths. It should confirm that the version, settings-file, email and HTML controls are still found by these ids.